The simulated box's motor reports an event log that makes no sense. Its ten entries are just the consecutive codes starting at 0x10, so the simulator shows an event history that no real motor would produce. The operating-data view should show a believable log instead: switched on, end stops reached, an obstacle, a parameter write. That way the display and its tests exercise realistic event codes.

In StandardMotorBlocks, the operating-data block is filled with a few fixed fields. The ten event slots starting at op[11] are then written as 0x10 + k. These values are filler rather than event codes, so any screen or command that decodes the events has nothing meaningful to show. The CLI session keeps this block for the simulated motor while it copies every other block from the catalogue, because this one carries running time and events. So the simulated events are what users and tests actually see.

I'll put the ten entries in a static constexpr table in oldest-first order and copy them into the same slots. A comment states the ordering. The table uses 0x01 to 0x04 and 0x0B, which I'll check against the operating-data decoder's event names. I'll also look for any test that expects the old 0x10-based bytes. Seal still runs over the block afterwards, so the checksum stays consistent. A test should confirm that the simulated operating data decodes to these ten events in order. I'm also folding the constructor initializer onto one line.